Two places read a stored trend's sound records in almost the same way: reloading the interval samples, and reloading the alarm rows. Each keeps its own copy of the loop. It counts the readable records up to a limit, stops at a record that has gone missing, screens out records that are no samples, and notes when the file was cut short. The copies can drift apart over time. I want one shared reading of the sound records that both places use, with the loaded rows and the notices they raise staying as they are.

Today `ReloadIntervalSamples` calls `ReadStoredTrend` with a lambda. The lambda asks `core::ReadableRecords` for at most `MaxValueRow + 1` records, reserves that many (clamped at zero), and reads each one with `core::ReadTrendRecord`. It breaks on the first missing record, keeps those that `screen.accept` lets through, and records `file.cutShort()`. `ReloadAlarmRows` does the same with `rows.size()` as the limit, without the reserve. It also ignores the result of `ReadStoredTrend`, so a missing file simply leaves it with an empty vector. The only real differences are the limit and the caller's use of the records.

I will put that loop once beside `ReadStoredTrend`, as `ReadSoundRecords(name, path, most, screen)`. It returns an optional `SoundRecords` holding the records and the `cutShort` flag, and it is empty when `ReadStoredTrend` reports nothing readable. I pass the `TrendScreen` by reference rather than return its state, because callers set `screen.around` beforehand and check `screen.damaged` afterwards to call `NoteDamagedDownload`. Keeping those notices with the callers leaves them where they are now. The reserve moves into the helper, so the alarm path now reserves too, which is harmless. In the alarm reload, a missing file now returns 0 early. Before, it would have run the loop over no records and reached the same 0. `screen.damaged` could not have been set, and `cutShort` stayed false, so no notice is lost.

The header needs `<vector>` for the new struct, the implementation needs `<algorithm>` for `std::max`, and the alarm store can drop `<vector>` in favour of `<optional>`. Tests should check a few things for both callers: a missing file yields no rows and no notices; the limit caps the records read; a non-sample record is left out and flags damage; and a file that is cut short mid-read ends the rows there and raises the lacking-file notice.